The class checker's search for series copied between students is too narrow. It should also catch a repetition copied with every pressure moved by 0,01 mbar, a copied descent on its own, a repetition copied within one file, and a copy with one changed cell. It should decide how many readings make a copy according to how telling each sensor is, and it must never blame the student who was copied from. When large files repeat their series, the report should name each copied place once, detail only a bounded number of copies per sensor and file, and stay a reasonable size.

Today the only test of copy detection is findsSeriesCopiedBetweenFiles. It checks one whole series copied between two files, found as nine equal readings with no pressure shift. Nothing checks the other ways students copy, where the threshold sits, or how the report behaves when almost every series matches another. I want tests that pin these down before I rework `classCopies` and the report. They go in a data-driven test, findsCopiesOfEveryKind, and a stress test, boundsTheCopiesOfOneFile.

Each data row takes one sensor's series in a source table (studentTable(71, 60)), found by its row label at 1000 mbar. It copies a given number of readings, pressure and voltage, into a second student's table, or into another series of the same table. It can add a shift to every copied pressure and can move one voltage by 0.001 to play a changed cell. The column `found` gives how many readings must be reported equal, or 0 for no copy. The cases are a whole repetition, a shift of 0.01, a descent only, a copy inside the file, and one changed cell in the middle, which should still count eight of nine.

The thresholds are the part I most need to fix in place, and they depend on the sensor. Sensor 1 has a gain error, so its readings are distinctive. Six matching readings are a copy, five are not. Sensor 5 gives the same voltage at the same pressure on every bench, so honest students agree with each other. There eight readings are needed and seven may be chance. A single global minimum would get one of these sensors wrong. The rule probably has to come from how much the sensor's readings vary across the class.

When both series are in one file, the result should say so with an order of SameFile. The later series (2) is the copy, the earlier one (1) is the source, and the file stands as Copier. Between files we cannot know who copied whom. What I can require is that the source file is never marked Copier and the copying file is never marked Source. The copy's first line must also be right, at row index plus one. The pressure shift is stored in hundredths, so I compare it with lround(shift * 100). This probably means `CopiedSeries` gains an order, a first-line field and a way to ask each side's standing. Q_DECLARE_METATYPE for the two new enums goes beside those for Saved and Flaw.

The stress case builds a file of at least 80 000 bytes by repeating one table's data rows, and parses two identical copies of it. That gives more than 700 places, where a place is one sensor's series in one file. Pairing every place with every other would grow quadratically. I want one copy per place that repeats an earlier one, which is every place except the first three series of each sensor, so places − 3 × tableSensorCount. That includes all of the second file. In classReport, each file and sensor should detail exactly copiesListedPerFile copies in "Dans ce fichier" paragraphs, alerte or remarque. It should then add one "non détaillées" note for each, which makes 2 × tableSensorCount notes. The HTML has to stay under 4 000 000 bytes.

Besides the new declarations, the detector itself probably needs a look. It must match partial runs and shifted pressures, and tolerate one changed cell. It also has to group places so that it reports each one once. The report needs the cap per file and sensor, and so the constant copiesListedPerFile has to exist where the test can see it.